Two test files each define their own identical reporter that records report, info, error and end calls into a string log. The copies can drift apart. The tests should use one shared recording reporter from the common test helpers, so reporter behaviour is checked the same way everywhere.

This test file defines a RecordingReporter in its anonymous namespace. It implements NEB_ReporterInterface and pushes "report ", "info " and "error " plus the narrowed message, or "end", onto a vector of strings that the test owns. The other test file has a copy with the same body. It relies on core_test::narrow, which probably already lives in the shared test helper header. So the reporter probably belongs there too, as core_test::RecordingReporter, with the same constructor taking a log reference and the same prefixes.

Here I delete the local class and add a using-declaration next to the one for narrow. PolicyTest then keeps building its reporter as before. I need to check that the shared header is actually included here and that narrow is still used elsewhere in the file, or drop that using. No new test is needed. The existing assertions on log contents, such as "info " followed by the message, confirm the shared class keeps the exact prefixes.